The editor's run starter keeps bare pointers to comparison runs, even though each run frees itself after its end notification. Stop requests only work because the starter checks its own set first. The end report always passes 0 as its second value instead of the run's real result. Closing the editor only asks running jobs to stop. They should be cancelled outright, and the window should know that closing has begun, so shutdown does not hang on open questions.

Today `Starten` stores the `Vergleiche*` from `Vergleiche::Starten` in `laufend_`, and the end callback erases `&v` and builds `LaufEnde{v.Abgebrochen(), 0}` itself. `StopAnfordern` dereferences the pointer only if `laufend_.count` finds it. `Schliessen` calls `StopAnfordern` on every entry. The engine now hands out a `LaufHandle` and calls back with the handle and a `LaufErgebnis`. So the starter should hold handles, not addresses, and pass the engine's result straight through instead of filling in a zero. A handle probably stays valid after the run frees itself, so `StopAnfordern` can call `lauf.StopAnfordern()` directly without the membership guard. I still need to confirm that a stop on an ended handle does nothing.

`laufend_` becomes a vector. The end callback removes the handle with `std::remove`, which depends on handle equality, and that needs `<algorithm>`. `Starten` may return an empty handle, so I only record it when `!lauf.Leer()`. The GUI thread still owns both `Starten` and the notification, so the handle is recorded before the callback can run. On close I first call `SchliessenBeginnen` on `dienste_.gui` when it is set, so pending questions are answered as closed, and then `Abbrechen` each run rather than only asking it to stop. Tests should check that the list empties when a run ends, that the result matches the run's real outcome, that a stop on an ended run is harmless, and that close cancels running jobs.